A step that calls another sequence and also names its own -Duration is timed wrong when the -Duration comes after the -Call: the call's time is lost and only the step's own duration counts. The device runs the whole called sequence and then waits the step's duration, so the computed duration, the timeline and the random-model reference should all give call plus own duration, whatever order the commands appear in.

The reference model in RandomModelTest::Time walks each command set with a running `step` that starts at 0.1. On `-call` it recurses straight into Time, adding the callee's total onto `step`. On `-duration` it overwrites `step` through TextToDouble. So with "-Call 1" followed by "-Duration 2", the callee's time is added first and then thrown away by the overwrite. The result depends on command order, and it disagrees with the device, which lasts the call and then the step's own time. The production timing and timeline builder get the same fix: they remember the called sequence and add its duration once the step's own duration is settled. The model has to follow suit, or the random comparison will flag the corrected code.

I will note the callee's number in an optional while scanning the set. After the scan, when the step's own duration, and any zeroing from -loop or -endloop, is final, I call Time on it, and a failed call still returns false. Then I scale by the factor as before. If -Duration comes before -Call, the result is unchanged. A set holding two -call commands would now keep only the last. That is probably not a valid step anyway, but I should check what the generator produces. The fixed unit tests pin the number: "-Call 1" with "-Duration 2" gives 12.6 + 2.0, and in the CLI case 52.2 ms, with timeline events in time order.